The `--key` and `--type` steps of the headless script only work for a window that reads key names and modifier flags. A device that sees physical keys alone gets no Shift for capitals or symbols and no Control for shortcuts, so `ctrl+w` or typing "Hello!" comes out wrong there. `--key` also rejects F1–F24, Insert, CapsLock, PrintScreen and the numpad keys. Punctuation has no physical key, and a single non-ASCII character is refused. Scripts should drive every target the way a real keyboard would, with modifiers pressed and released around the key, and the usage text should say so.

Today `key_events` reads the `ctrl+`, `shift+`, `alt+` and `meta+` prefixes into the key's `modifiers` field. It then looks the rest up in a 14-entry `kNamed` table of name and code pairs, or accepts a single printable ASCII character, and emits one press and release. The modifiers live only as flags on that one event. `typing_events` does much the same: for A–Z it sets `modifiers.shift` but never sends a Shift key. `code_for_char` knows letters, digits and space and nothing else. That is fine for a consumer that trusts key names and flags. Physical-key consumers, such as the Linux input code table that is being extended alongside, only see key codes. So a bare `KeyW` arrives with no Control, and `!` arrives with no code at all.

The fix I want is to make `key_events` behave like a hand on a keyboard. I'll add a small ordered table of modifier keys: Control, Alt, Shift, Meta, with left-side codes and a pointer to the matching `Modifiers` flag. First I emit a press for each held modifier in that order, each carrying the modifiers held so far. Then comes the main key with the full set. Then the releases go in reverse order, each event's modifiers having its own flag already cleared. I considered keeping one event with flags and letting each backend synthesise modifier presses itself, but that would duplicate the logic in every device path. It is better to have the script produce a faithful stream once.

The name lookup moves into a helper that returns an optional key, so `key_events` only parses modifiers and sequences events. The `kNamed` table gains separate key, code and text columns. That lets aliases such as Return, Esc, Up, Left and Down map onto canonical names. It also lets numpad keys report key "7" with code `Numpad7` and text "7". Text stays empty under a shortcut, as Space already behaves today. NumpadEnter reports key Enter and code `NumpadEnter`.

Function keys are parsed rather than listed. The name must be 2 or 3 characters, start with `f`, contain only digits after that, and have no leading zero, and the number must be 1 to 24. So F0, F01 and F25 are rejected. A plain character is now any single UTF-8 sequence whose length matches the name, excluding control bytes and DEL. The UTF-8 length computation moves into a shared helper so `typing_events` uses the same rule. Non-ASCII characters get no physical code. Trailing-plus handling needs a check: in `ctrl++` the loop stops when the plus is the last character, so the key is `+`, which now maps to `Equal`.

`code_for_char` gains the US punctuation layout, including the shifted digit-row signs mapped to their Digit codes. `typing_events` then wraps capitals and the upper signs `~!@#$%^&*()_+{}|:"<>?` in a ShiftLeft press and release, and marks the key itself shifted. The usage text and the unknown-key message should mention F-keys, PageUp, Insert, Numpad and modifier ordering. The SDL key naming probably needs Insert, CapsLock, F13–F24 and keypad scancodes so the window reports the same names the script sends. That is being handled alongside.

Tests should pin down several things. The exact event sequence for `ctrl+shift+a`: Control down, Shift down, `A` down and up with both flags, then Shift up, then Control up, with the modifier state on each event. `F24` is accepted while `F0`, `F01` and `F25` fail. `Numpad5` has text "5" alone but none under `ctrl+`. `é` is accepted with an empty code. Typing "A!" produces Shift around each character, while typing "a," does not.